When a second background is dropped onto the window while the simulation is still loading the first one, the second drop is sometimes lost: the old background stays and the new name never loads. Each requested background should reliably load, with the latest drop winning.

Today RequestBackground copies the name under NameLock, releases the lock, and only then sets BackgroundChanged to 1. TakeBackgroundRequest checks the flag, copies the name through GetBackgroundFileName and returns true, but it leaves the flag set. The flag is probably cleared by the caller after the field reloads. A drop that lands during that reload sets the flag again, and that later clear wipes it before anyone reads it. My fix is to clear the flag at the moment the name is taken, with both steps under NameLock. RequestBackground also sets the flag while it still holds the lock, so the name and flag always change together.

Inside TakeBackgroundRequest I use CopyName directly rather than GetBackgroundFileName. That getter probably takes NameLock itself, and this spin lock is not re-entrant. I still need to find and remove the caller's own reset of BackgroundChanged. A test should pin down two cases. A request made after the take but before the reload ends must still be returned on the next call. Two requests made before one take must yield the second name and a single true result.